Several source files each define a file-local constant with the same generic name, `kSection`, for different INI sections. This makes searching and reading confusing. Each should have a name that says which section it refers to. The same cleanup moves helpers duplicated across tests into one shared place.

In this file an anonymous-namespace constant `kSection` holds "DateMSG", and `SaveDateMsgSettings` passes it to `ini::WriteStrings`. Another date-message file and the SysSetting auto-settings reader each declare their own `kSection` as well. The constants are file-local, so they don't clash when compiled. A search for `kSection`, though, mixes up the DateMSG and SysSetting sections, and the name alone doesn't say which one a call writes to.

I'm renaming the constant here to `kSettingsSection`. The value stays "DateMSG", so the keys written and the write-failure return code `kDateMsgWriteFailed` behave exactly as before. I'm keeping the constants separate per file rather than sharing one header constant. That keeps the change small, and each file stays self-contained.

The other files get the same renames. Duplicated test helpers such as `Q`, `D`, `At` and `IconvFromCp936` move to a shared test-helpers header in the same cleanup. The existing save/load tests should pass unchanged, which shows that nothing changed in behaviour.